When a command ends, the tree is killed even when everything it started would have finished on its own. FFmpeg keeps running after sh or cmd.exe exits, and it can be cut off mid-write after the request. Closing should wait for the whole tree within the grace period and kill only what is still running after that.

Today EndCommand waits on the command process alone, with kCloseGraceMs when the request was reached and 0 otherwise. It then calls TerminateProcessTree anyway, because descendants can outlive the shell. So once sh or cmd.exe returns, FFmpeg is killed even if it only needed a moment to finish its file. I want a wait that covers the whole tree. EndCommand should return true when that wait ends and false when it is interrupted, and should terminate only on timeout. The ProcessHost interface therefore gains a tree-wait, and every implementation needs it: Posix, Win32, FakeProcessHost and the recording wrapper.

In the POSIX header I declare the override and restate the model. The child leads its own process group, so its tree is that group. Waiting means the child has ended and kill(-pid, 0) fails with ESRCH, since the group outlives its leader. A missing entry or a pid of 0 or less counts as ended. On POSIX I factor the sliced polling loop out of WaitForProcess and reuse it. Tests should pin down that a finished tree is not terminated, that a timeout still terminates, and that an interruption leaves the tree alone.